The weight balancer can cycle. A sequence of single-item moves can return the boxes to an arrangement they have already been in. When that happens the sweeps keep repeating the same moves and only the 250 ms deadline ends them. This wastes the time budget, and the result depends on wherever the clock happens to cut the cycle. Balancing should stop as soon as it comes back to an arrangement it has already visited, and such runs should be counted separately in the balancing statistics.

Right now `balance` loops while a sweep finds a move and the deadline has not passed. The only guard against going back and forth is `undoesLastMove`, which compares against the single private `Move` in `lastMove_`. That catches a direct reversal of the last move, but not a longer cycle across several boxes. Such a cycle goes round until `deadlinePassed()` fires. I want to record every state the work list passes through and stop once a move lands on one already seen. From a repeated state, the deterministic sweeps can only retrace the same path.

The state has to include the last move as well as the boxes, because `undoesLastMove` filters on it. The same boxes with a different last move can lead to different next moves. So the move type moves out of the class into a shared header as `BalancingMove`, next to a `BalancingStates` set. Its `visit(work, lastMove_)` returns false for a repeat. I seed that set with the initial state before the loop, and call it again after each successful `moveOneItem`. A repeat sets `returned`, which ends the loop, and `countBalancingRun` gains that flag. Its other definition probably needs updating. A test should build inputs that cycle and check that balancing ends early, with the return counted.